The order list's figures change depending on what the main window holds at the moment the list is read. Weights and a maximum gross weight left in the fields from an earlier session can cut layers and weigh rows. A list should give the same figures whatever the window holds, so that it matches the command-line tool run on the same file. The user's own pallets and vehicles should still be usable by name. When a row is chosen, its load should show in the main window as the row gives it, keeping the planner's drawing colour.

Today N31Click builds the OrdersDialog with a host whose first callback returns CurrentInputs(), the full set of main-window fields. The dialog's Load stores that as `base`, and every row starts from it. So pallet, height, overhangs, bundle weight and maximum gross weight leak into each row. A row's figures are supposed to come from the row alone, plus only the user's own pallets and vehicles, which a row may name. The fix is to hand over a fresh CalculationInputs that carries only OwnPallets and OwnVehicles from `inputs`. The host field is renamed from BaseInputs to OwnPresets to say so. I don't want to filter inside the dialog, because the host should decide what leaves the window.

The other direction also matters. ShowOrderLoad writes the row's load straight into the fields. Since the row no longer carries the window's drawing colour, I copy the load and set DrawingColour from cxColorComboBox1 before WriteLoad.

A test should set heavy edited weights and a maximum gross weight, import a small list and check that the rows match the command-line figures. It should then choose a row and check Label11's layer text.